When a recovered file cannot be finished, the recovery currently leaves a truncated copy in the destination. This happens when reading the medium fails partway, when the copy is stopped, or when the target fills up. These half-files look like real results and mislead users. A file that fails should leave nothing behind, under its own name or any other. The FAT recovery tests should require this instead of accepting partial output.

The FAT16 failure test currently accepts the old behaviour. For each truncated-image case, it checks that the file at the target path exists and is shorter than the original. It then checks that the report recovered at 100 percent is a 4096-byte prefix whose bytes match the pattern. So a failed copy leaves the bytes read so far at the final name. The deep-scan tests in other files say the same for stopped and kext-failed copies. That is the behaviour I want gone. Recovery should write into a temporary file and give it the final name only on success, and the temporary file should be deleted on any failure.

In this test, the target path must not exist after a failed recovery, and the reported text should still be kRead. Checking only the final name is not enough, because a temporary file could be left behind. So I also walk the top level of the fixture folder and assert that no entry's name starts with RecoveryTarget::kPartialPrefix. Using that constant ties the test to whatever prefix the recovery code uses. The test needs <filesystem> and the RecoveryTarget header. The 4096-byte prefix assertion and the PatternBytes comparison go away, since any partial data is now a failure. The selection and window tests probably need the same leftover check.